Before parsing, the parser makes a full pass over the input text just to count newlines so it can size its name tables. On large files this extra scan costs time for every run. The tables should be sized without reading the text twice, and parsing results must not change.

Right now `parse` runs `std::count` over the whole text for '\n', adds one, and passes that to `Parser` as `line_count`, so there is room for every name, each taking a line of its own. That is a full read of the input before the real line-by-line pass with `LineReader`, and it only serves as a capacity hint. I'll estimate instead from `text.size()`, assuming typical lines of 16 bytes or more, plus 64 so small files still get some room. I cap the hint at 1 << 22 so a huge file doesn't trigger a huge up-front reservation. Counting exactly in a cheaper way would still touch every byte, so an estimate is the point.

An under-estimate is only correct if the `Parser` tables can grow past `line_count`, as they would for a file of many short lines. I still need to check that the Parser treats `line_count` purely as a reserve hint and never as a fixed bound. A test should feed a file of very short lines, well over size/16 + 64 names, and confirm every name is still parsed and counted the same.